Every GUI header sits flat in one gui directory: main window, options, preview and timing-editor headers all together, so it is hard to tell which part of the interface a form belongs to. Group them into a subfolder per area, and keep every test and tool building.

This test file, which covers the timing editor together with the main window and single-instance handling, includes its headers as flat paths under gui/: EditorKeys.h, FormMain.h, FormTiming.h, SingleInstance.h, SongOverview.h and WaveformLane.h. Once the headers move into per-area folders, those paths no longer resolve. I sort them by area. FormMain and SingleInstance go into gui/main. FormTiming, EditorKeys, SongOverview and WaveformLane go into gui/timing, next to DialogCalibration and DialogReadings. FormPreview goes into gui/preview, and FormOption and FormOptionCommon into gui/options. I keep the include paths rooted at the source directory rather than making them relative, so no include-path setup has to change.

Every other test, shared test header and bench tool that includes these headers needs the same edit, and the build file listing the sources probably needs its paths updated too. I reorder each include block alphabetically by the new paths. The move changes no behaviour. The check is that everything compiles and the existing GUI tests still pass unchanged.